The file database drifts out of step with the file layer. When a file is added to or removed from the path cache, the database never learns of it, so its contents go stale. The database should track these file-level changes so browsing and lookups stay accurate.

Today path_addfile checks path_canaddpath, then returns whatever pathcache_fast_addfile gives back. path_removefile edits only the cache. Neither tells anything else about the change. The file layer already routes calls to upper layers through g_files_hooks, and the header gains database entries that browser/ fills. So the right move is to call db_addfile and db_removefile from here, each only if it is non-null. Calling browser code directly would drag that dependency into files/.

On add, I call the hook only when the cache insert returns 0, so a failed or refused add never reaches the database. I pass the caller's full pathname, not the lower-cased filename, since the hook takes a full path. On remove, I call the hook before the cache lookup, so it runs even if the cache holds no such entry. The database probably tolerates unknown paths, but that needs a look. Folder add and remove, and PATH_TYPE_DB conforming, get matching hooks in the sibling files. A test should pin down that the add hook fires only on success, that the remove hook fires once, and that null hooks leave behaviour unchanged.